Tests of the modpack sync have no easy way to check which WARN lines a run wrote to the client home's log. The WARN lines of interest are player_data_skipped, launcher_file_skipped and linked_file_kept, each written once per path. Today each test scrapes the log by hand and is tied to time stamps and to details of the log layout. A shared, stable view of those lines is wanted so that assertions stay exact and readable.

The shared test header has only small text helpers, such as row_name, which turns a name into a parameter-safe identifier. The update's WARN lines are now specified per path, with "instance={id} file={path}", an optional " at={place}", and linked_file_kept with reason=changed. Tests need to compare the whole set of these lines against an expected string. Each log line begins with a time stamp, so comparing raw lines would be fragile. I add warn_lines. It walks TempClientHome's logs_dir, reads each file with read_file, and keeps every line that contains "[WARN]", cut from that marker on, with each line ending in "\n". Cutting at the marker instead of parsing the timestamp format means the test does not depend on that format.

Some edge cases matter. A missing logs folder should give an empty string, not an exception, so I use the error_code overload of directory_iterator. If there are several log files, the directory iteration order is unspecified, so "in order" only holds within a file. That still needs a look if runs rotate logs. The header also needs the filesystem, sstream and system_error includes and the client_home and files fakes. Tests should pin down that each path's line appears exactly once.